Archiving DocuShare items writes each download into the archive's day folder as "<item number>_<name>". If a symbolic link already sits at that name, for example one that another account made pointing at a file of ours, the download is written through the link. That file's contents are overwritten, the day folder gets no real copy, and the item is then removed from the server anyway. The archive should always end with a regular file of its own at that name, holding the downloaded bytes. Whatever the link pointed at should keep its contents and permissions.

Today `downloadToArchive` builds the local name, and when loading succeeded it calls `server.Download(handle, day->throughPath() + '/' + name)`. Holding the day folder pins which directory we write into, but not what the last path component is. The client's writer opens the name it is given and follows a link found there. So a planted link redirects the bytes into some other file. Because the archive step goes on to delete the item from the server, the only real copy can end up somewhere else, and an unrelated file gets clobbered.

I can't make the client's writer refuse links, since it only takes a path. Checking with lstat and unlinking before the download would leave a window between the check and the write. Instead I'll download into a temporary file under `folders::privateTemp()`. Then I copy it into a new file created exclusively in the held day folder through `filemodes::createNew` on a `FileAt`. That file gets a hidden `.name.part-<random>` name, which cannot already be a link we'd follow. Finally I `renameat` it onto the real name in the same directory. A rename replaces a link at the destination instead of following it. The part file is created like any new file, so its mode comes from the umask or the tree's access, as before. I flush and fsync the file before renaming, and fsync the directory afterwards, so the copy is on disk before the item leaves the server. If the write or rename fails, I unlink the part file and throw an error that names the final local path. A failed download still returns its code unchanged.

The test plants a link at the exact download name pointing at a 0600 file containing "mine", then archives through the normal prompts. It should check that the target still reads "mine" and keeps mode 0600. It should also check that lstat of the day-folder name shows a regular file containing the downloaded bytes, and that the item is gone from the server.